The page template class knows little beyond its children and which view is being laid out. It does not read or write its own settings: template number, icon, custom flag, page offsets, minimum height, width, sidebar side, centring, spacing, navigation and browser flow. It also ignores the per-view element lists. As a result, templates lose these settings when a document is saved, and albums cannot record which template number a page uses. Templates should also lay out, draw and hit-test a page on the layout canvas and manage their Vorn Boxes, as the editor expects.

Today the template class inherits its background handling and accepts page elements and fonts as children. It answers `view()` and can find a child by name, and nothing more. Every other attribute a theme file carries for a template falls through to the background class, so it is either dropped or handled wrongly. The album's `setTemplate` says as much in its comment: the template number lives in the template's own fields, which the template does not offer yet. For now the album binds only by UUID. The theme's `addTemplate` and `checkTemplateSeqNums` also need `setTemplateSeqNum`. The header is the place to lay out the whole working surface at once: stored settings, working state, the view, Vorn Boxes, and layout and drawing.

For storage, I add `setAttributeTo` and `appendAttributes` covering tseq, ticon, custom, pto, plo, mph, wwp, sbs, cph, cpv, ihs, ivs, hnv and browserFlow. "primary" and "secondary" are read only. They are comma-separated element names that `postload` applies and then forgets.

I keep these two lists as `std::optional<QSet<QString>>` and not as plain sets. An absent list has to stay distinguishable from an empty one, so that a template without the attribute is probably not made to hide every element. Repeated keys unite into the set rather than replacing it. The boolean attributes take the integer's low byte, as a stored BOOL would, so a value like 256 reads as false. That is worth stating in the implementation comment, since it is surprising.

Setters on stored geometry go through private `setInt` and `setBool` helpers, which mark the document changed. The template number is different. It is set by the theme during numbering and renumbering, and those passes should not count as user edits, so `setTemplateSeqNum` is inline with no notice. The same goes for the editor-only state: show-Vorn-views, the current widget and the font bag.

Width is the awkward one. The file stores "wwp", but layout recomputes the page width. So I keep `_pageWidth` as the read value, expose it as `storedPageWidth`, and let `pageWidth()` answer the computed `_calcPageWidth`. On write, wwp is the laid-out width. `wwlayoutWithWidth` deliberately does nothing.

In `postload`, the seven standard elements ("Content", "Masthead", "Photo Album", "Slideshow", "Page Title", "Navigation", "Footer") move to places 0 to 6, as far as the template has them. `forceElementToIndex` exchanges places with whatever already stands at the target index rather than inserting. That keeps other children's relative order stable enough and avoids shifting every index.

`setPageView` picks view 1 only for an album page whose photo album opens a slideshow page. For no page it changes nothing. It returns the count of enabled elements that are not Vorn Boxes. Layout coordinates are doubles, so the implementation cuts them toward zero, clamped to the int range, with NaN becoming 0.

Vorn Boxes are children like any other. I get, add, delete and move them here, numbered from the theme's sequence. Moving up or down exchanges a box with its neighbouring Vorn Box, skipping ordinary elements, and does nothing at either end. `draw` works in order: the background-layer Vorn Boxes, then the boxes, the middle layer, the boxes' text, and finally the foreground. Each box's layer currently resolves to foreground until boxes record one of their own. `relayoutFlags` logs a failure together with the template's XML and stops, rather than leaving half-computed bounds.

Tests should pin down several things. A round trip of every stored attribute must survive save and load. A primary list read in pieces must unite. `forceElementToIndex` must swap positions and hide the element in views not naming it, while leaving views without a list alone. The boolean byte rule should be covered. `filename()` must give "theme.css" for 0 and "theme3.css" for 3. Vorn Box moves at the ends must be no-ops. `addFontBag` must answer NO the first time and YES after. Finally, after `setTemplate`, the album must carry the template's number, and a null template must leave the number as it was.